The mini-HTML renderer misbehaves when it is given extreme sizes. Many tall lines can make the running line positions and the total measured height wrap round to negative values. Examples are images thousands of lines long with heights in the millions, or a LineSpacing near the int maximum. A shadow offset near either end of the int range can also wrap the shadow rectangle, so the shadow may land on screen. The wanted behaviour: the measured height stays a large positive number, the text itself draws normally, and a shadow pushed far off the canvas is simply not visible.

In TRenderer::Run every line adds P.LineSpacing to line.Height. The loop then computes bottom as top plus the line's height, SubDepth and SupRise, adds that same advance to top and R.Height, and, when drawing, breaks once top passes Target.Bottom. All of this is plain int32_t arithmetic. A few thousand lines, each holding an image a million pixels tall, add up past INT32_MAX. R.Height then comes back negative and the caller sees a nonsense size. When drawing, top can wrap negative too, so the loop never reaches the break and goes on drawing lines it has already passed. A single LineSpacing of INT32_MAX is enough to overflow line.Height on its own. DrawRun has the same problem with the shadow: every edge of RunRect gets P.ShadowOffset added, so INT32_MAX or INT32_MIN can wrap the rectangle back into the visible area.

I don't want to change the types of top, R.Height or the TLine fields, because they feed into TRect and the rest of the layout. Instead I'll do each sum in int64_t and clamp the result into int32 through a small helper, Bounded. It clamps to plus or minus 2^30, a range no screen reaches. It is also small enough that the next int32 addition (bottom minus SubDepth, minus the text height) still has headroom, so int32 stays safe. I use the helper for line.Height after spacing, for bottom, and for top and R.Height after the advance, with the advance itself held as int64_t. The break on top > Target.Bottom keeps working, because top saturates instead of wrapping. For the shadow I clamp the offset itself to plus or minus 2^24 before adding it. That is still far beyond any canvas, so the shadow falls out of sight, and adding it to real rect coordinates can't overflow. Shifting by the clamped value gives the same visible result as shifting by the huge one.

Edge cases to keep in mind. A negative offset has to clamp too, since INT32_MIN is the worst case there. The small everyday offsets such as 2 must pass through unchanged. The fallback that sets R.Height to C->TextHeight("gh") when the height is zero stays as it is. Widths aren't part of this, and image sizes reaching line.Height are probably already bounded by the int type before they get here.

Tests should cover three things. First, about 2200 lines of 1,000,000-pixel images should give a height of at least 1,000,000 and the expected width, in both the measuring and the drawing pass. Second, LineSpacing of INT32_MAX should still give a positive height. Third, for shadow offsets of INT32_MAX, INT32_MIN, plus or minus 2^30 and 2, the text should always draw, and red shadow pixels should appear only for the offset of 2.